Constructions can be read and written in the constructions file format, but two everyday save paths are missing. When a dwelling is saved, its constructions should go into the file beside its data file. If the dwelling has none, any such file left from an earlier save should go away, because a stale file would otherwise be read back later. Users also want to put a single construction into their personal my_constructions.txt library, replacing one of the same name, with the file and its folder created if missing. A library file that can't be read whole must never be overwritten, since its contents would be lost.

Today there is ReadConstructions, WriteConstructions and ConstructionsPathFor, which names the constructions file beside a data file. WriteConstructions just writes the lines it is given, and its comment puts the burden on the caller not to write over a file that wasn't read whole. Nothing ties these together for the two real cases: saving a dwelling, and adding to the user's library. Each caller would otherwise repeat the path logic and the "don't clobber a broken file" check.

For the dwelling, I'll write through WriteConstructions when the list is non-empty. When it is empty I'll remove the file with the error_code overload of std::filesystem::remove. A missing file then isn't an error, and saving an empty dwelling twice still succeeds. A real removal failure becomes a FileResult with the path and the error message. For the library, I read the file as a non-dwelling file. Any unreadable reason or line fault refuses the write, and the reason reuses LineFaultText for the first fault so the user sees the same path-and-line message as elsewhere. Matching is by CleanName, so names that differ only in whatever CleanName normalises are treated as one construction. A match is replaced in place, which keeps the library's order, and otherwise the construction is appended. The parent folder is created before the write, because the user's folder may not exist yet. The returned value reports ok, whether an existing entry was replaced, and the reason.

Tests should pin down the following. A dwelling save writes all three constructions, an empty save deletes the file, and a repeat empty save is still ok. For the library, the first add into a missing nested folder succeeds and isn't a replacement. Re-adding a changed construction reports replaced and keeps the count at two with the new thickness. A file with an unknown word on line 3 is refused with that exact message, and its bytes are left unchanged.